In the register grid pane, two things break when the window is narrow or the UI language changes. The group tabs for a connection window scroll off the edge with their captions cut off in a way that hides which register range each tab covers, and the full caption cannot be seen anywhere. Column widths restored from settings can be narrower than the column headings in a longer language, which truncates the headings. Each tab should keep its register range visible and show its full caption on hover. Headings should stay readable, and the user's saved widths should stay untouched.

The tab bar tcMBURHGroups does not expand its tabs and uses scroll buttons. Its captions come from MBUConnectionWindowsChange, which either rewrites an existing tab's text or adds a new tab. Nothing controls how a caption that is too long gets shortened, and the full caption is not available anywhere else. I want the end of the caption to give way, because the register range sits at the start, so I set the elide mode to Qt::ElideRight. In the same loop I set the tab tooltip to the full caption, using the same index j whether the tab is updated or newly added. That keeps the tooltip correct when captions change. Reusing tab j probably keeps the index matching the tab that addTab returns, but I should confirm that.

ApplyWidths copies the stored per-column widths straight into setColumnWidth, clamped at zero. Those widths were saved while another language was active, so a longer heading word now gets clipped. Rewriting the stored widths would erase the user's choice. Instead I raise only the on-screen width to the heading's width, measured with QFontMetrics on the horizontal header's font from FModel's DisplayRole header text, plus a small margin of 8. Columns with empty headings get no minimum. FApplyingWidths is already set while this runs, so the column-resize handler should skip these programmatic resizes and not save the widened values. I still need to confirm that the handler actually checks that flag.

A test should show that a narrow stored width is displayed at least as wide as the heading while the stored width stays the same. It should also check that each tab's tooltip equals its caption after the connection windows change.